Writing a list of lines in the system code page currently encodes each line into its own temporary byte array, then copies it onto the result. Large files pay for this with many allocations and copies. Encoding should write straight onto existing bytes, with output unchanged.

Today `CodePage::encode` builds a fresh QByteArray per call. It looks every non-ASCII unit up in one QHash, `bytes_`, and appends byte by byte. `encodeLines` concatenates those results with "\r\n", so every line costs a temporary allocation plus a copy. I want an `appendEncoded` that writes onto a caller's array. `encode` becomes a thin wrapper around it, so both paths share one loop. Since each UTF-16 unit yields at most one byte, I can resize once, write through a raw pointer, and truncate the slack a surrogate pair leaves. `encodeLines` can then reserve the total of each line's size plus 2 up front. While I'm here, the hash lookup is the hot path. Most mapped characters in these tables sit in U+0080–U+00FF, so a 128-entry array for that range, with 0 meaning absent, answers those cases. The hash remains for everything else.

Surrogates need care. A high surrogate followed by a low one must give a single "?". A lone high surrogate at the end must give "?". A lone low surrogate must also give "?". UTF-8 literals cannot hold lone surrogates, so the tests use u"" literals for those. A test should also pin that appending keeps the existing prefix, including "\r\n". It should check that ñ maps to 0xF1, € to 0x80, and Ω to "?" in Windows-1252.